The category-2 fee form (frmKat2) accepts anything the user types into the numeric columns of its fee grid. A bad quantity or share goes unflagged until it produces a wrong fee. The other category forms are getting input checks at the same time, and this form should match them. Its number columns should only take numeric input. Before OK is confirmed, implausible quantities and shares in any row should be pointed out to the user so the entries can be corrected.

Today frmKat2::Form_Load sets the alignment on GridGebühren2, makes column 5 read-only and sets the row height, but it does nothing to limit what goes into columns 2, 3 and 4. Those three columns hold the numbers the fee is computed from. I will mark each of them with the "Zahl" column setting, wrapped in falle like the other setting calls, so the cell editor only accepts characters that can make up a number. This matches what the sibling forms do. The form view is gaining a hook on the OK button that asks for confirmation when there are hints, so this form also needs to report its hints. I will add Eingabehinweise() using the shared helpers from forms/Eingabehinweise.h.

The check walks every row from 1 through GridGebühren2.Rows(). It validates column 2 against Grenze32, column 3 against Grenze16, and column 4 as a per-mille share through AnteilPruefen. I am deliberately not adding a part-of-whole check (TeilPruefen) here. Unlike Kat3 and Kat4, nothing suggests these columns relate to each other, and I would need to confirm that with the fee rules first. Whether row 1 is a header that the helpers skip or tolerate when empty still needs a look. Tests should cover:
- a non-numeric character being refused in columns 2 through 4;
- an out-of-range quantity in each column producing a hint;
- a share above the limit being flagged;
- an empty, valid grid giving no hints.